When thousands of selected objects are undone or deleted, deselecting each one is slow if it is not near the end of the selection list. Undo can deselect in the design's own order or in its reverse. Each lookup should stay quick in every such order.

Today `removeFromSelection` drops the graphic from `m_selectedSet` and then looks for it in `_selectedObjects` from the back only. That works when undo deselects in the reverse order of selecting, because the object sits last. But a removal walking from the back of the design can let go of objects in the design's order or in its reverse. In one of those orders the object can sit at the front of the list. Each lookup then walks nearly the whole list, and the total grows with the square of the selection. The delete and group code is being reworked at the same time so it no longer searches per object, and this loop would remain as a quadratic cost.

A side index of places is one option, but every change to the selection would have to keep it up to date. I will scan from both ends at once instead: `back` from the end and `front` from 0, until they cross. The back is checked first, so the usual undo case costs the same as now. An object near either end is found in a few steps. An object in the middle still costs a walk over the list, which is acceptable here. When one element is left, front equals back and it is checked twice, which does no harm. If the object is in the set but missing from the list, the loop ends without removing anything. A test should deselect thousands of selected objects both front-to-back and back-to-front. It should check that the right one goes each time, that the order of the rest is kept, and that the run time stays near-linear.